A page sometimes needs to collapse the navigation history so that only the home page and the page now on screen remain, with the current page staying put. Today the frame offers no way to do this. It also has to keep working when the page being shown was reached by Back or Forward, so that the history buttons stay correct afterwards.

Right now the frame tracks history only through m_history, plus m_pageKey for the page on screen. Nothing records the full HistoryEntry the page was built from. A page that wants a clean history, probably one of the new accounts pages or dialogs, has no hook on the Frame interface for it. To fix this I keep m_pageEntry alongside m_pageKey in showEntry. The reset then rebuilds the history from that entry: clear, push "main", and push the current entry unless it is empty or is "main" itself. That avoids a duplicate home entry. Last, refresh the buttons.

The tricky case is a reset fired while stepTo is showing a page for Back or Forward. Once showEntry returns, goBack would probably move the history cursor as well, which would undo the reset. So stepTo clears m_historyReset before showing, and reports success only if no reset happened. A test should reset during a Back step and check that the history holds exactly home plus that page, with the buttons matching. It should also check that resetting on home leaves a single entry.